The first time any controller picture is shown, pad_tex loads and uploads all four pictures: front and top for both the PlayStation and the Xbox kind. A player who only ever uses one kind of controller still pays to decode and upload the other kind's large pictures. Only the pictures of the kind actually shown should be loaded.

Today pad_tex holds a function-local static built by a lambda. On the first call it loops over both Kind values and both View values, decoding each embedded PNG with load_texture_mem and storing the ids. The cost is paid in full whether or not the second kind ever appears. I want the load to be lazy per kind. I could keep the lambda and build one static per kind, but a single static struct is simpler. It holds a loaded flag per kind next to the id table, and on each call I check the current kind's flag. I set the flag before loading, so a failed decode leaves id 0 and is not retried. That matches the existing promise.

The returned size still comes from picture_size, so it is unchanged even when a load fails. The header comment has to say that the first call for a kind loads that kind's two pictures. A test could switch kinds and check that the second kind's textures get loaded only on its first use. That probably needs a hook around load_texture_mem, which I still need to look for.